Editing the description of a component and editing the description of a wire are two near-identical routines that have drifted apart. Each one prompts for the text, hides the pointer, toggles the selection highlight, applies the text, repaints, toggles the highlight back, deselects and marks the board modified. Only the prompt label and the repaint step really differ. A fix to the shared sequence has to be made twice and can easily land in only one of them. I want one shared flow for both. What users see, including each kind's repaint behaviour and prompt text, stays exactly as it is.

Today edit_component_description and edit_wire_description each do the same thing. They save the old description width, call ask_prompt and return early unless it gives DIALOG_OK. Then they create a PointerHidden, toggle the highlight around the change and call set_description with editor_state.answer. After that they call deselect_all and set editor_state.modified. The component version repaints the rectangle spanning the larger of the old and new widths, from desc.y down to desc.y - 5. The wire version differs in three ways. It also keeps the old x and y. It recentres a horizontal wire's text, which it detects with x1 != x2. It clears the old rectangle and then calls draw_description for the new text. The highlight calls differ too, highlight_component versus highlight_wire, though both take the selection marker coordinates.

I plan to write one function template that takes the record, the prompt label and a repaint callable. To pick the right highlight call I add two overloads of a small toggle_highlight. That avoids a type switch inside the template, and each record type keeps its own highlight routine. I considered a base class or a virtual interface. That would mean changing the record types, which is more than this cleanup needs. A flag for "is wire" would put the differences back into one body, which is the wrong direction. A lambda keeps each kind's repaint next to its public entry point, and the comments about centring and clearing after the change move along with it. The template captures the old x, y and width before the prompt, as the wire version does now, and passes all three to the callable. The component lambda simply ignores x and y.

Ordering is the main thing to keep intact. The first highlight toggle must still come before set_description, as the existing comment says, because the repaint may cross the marker. The wire's recentring has to happen after set_description, since it reads the new width. That holds because the callable runs after it. Cancelling the prompt must still leave the board untouched and not modified. The PointerHidden still only comes into existence after a successful prompt. The two public names stay, so their callers probably need no changes. If anything else calls highlight_component or highlight_wire directly, it is unaffected.

A test should check both kinds. For the component, the repainted area must cover the wider of the old and new text. For a horizontal wire, the new text's centre stays where it was. For a vertical wire, x stays the same. Cancelling leaves the modified flag unset, and the selection is cleared after an accepted edit.